Disabling a window or a container such as a panel does not visibly disable the labels and group boxes inside it. A label whose own Enabled is still true keeps drawing normal text, and a group box caption looks the same enabled or not. Controls inside a disabled window should look disabled, matching how the other common controls in that window behave, so users can tell at a glance that the controls are inactive.

Right now TCustomLabel::Paint decides between normal and embossed disabled text by checking Enabled(), which only looks at the label's own flag. A label sitting in a disabled panel or form therefore keeps painting ordinary text. The fix is to use EnabledWithParents(), the same check I'm adopting in the up-down, track bar, tool button and page control. TCustomGroupBox::Paint has no disabled handling at all, so when EnabledWithParents() is false I'll set the caption font to clGrayText before calling DrawControlText. That matches the grey tab captions the page control uses, rather than the embossed look.

The embossed drawing, a highlight copy offset by one pixel and then a shadow copy in place, is currently written inline in the label. I'll pull it out into a free DrawDisabledControlText declared next to DrawControlText so other controls can reuse it. Once it's shared, it shouldn't leave the canvas font colour changed, so it saves and restores the colour. DrawControlText takes its rect by non-const reference and may modify it, so the function passes fresh copies for the raised and in-place passes. Tests should check that a label or group box inside a disabled panel paints grey or embossed, and paints normally again once the panel is re-enabled.